The tests that check which error a port operation raises each carry their own try/catch: run the call, fail if nothing is thrown, then compare ErrorCode and the message of the EComError. The block is the same across the text-I/O, transfer and line-control tests, but details drift. Some use FAIL, some ADD_FAILURE, some check only the code, some only the text. I want these checks to read as one short line each, with the same failure reporting everywhere, so the tests say plainly what is expected.

Today each expectation opens a try block, calls the port, records a failure if no exception comes out, and in the catch compares e.ErrorCode with 0 or a cast constant, the message with STimeout, SClosedPort or a SysErrorMessage result, or only one of the two. In the text-I/O tests ReadWord is checked for code 0 and STimeout. On a closed port, ReadBytes is checked only for ERROR_INVALID_HANDLE, and ReadAnsiString only for SClosedPort with no code check. That partial checking is deliberate, so whatever replaces the block has to let the code or the message be left out.

I plan a shared helper in its own header that the test files include. It takes a callable, an optional expected code and an optional expected message, and returns something EXPECT_TRUE can take, so a caller can still stream context such as "a word of one byte" onto it. When nothing is thrown, it should report that clearly. When an exception comes out, it should name whichever of the code and the message is wrong. Passing std::nullopt for the code keeps the message-only check on ReadAnsiString. The code parameter should take the Windows constants directly, so the static_cast<int32_t> goes away. The message is probably compared as text so that both what() strings and SysErrorMessage results fit.

The EXPECT_THROW lines that only need the exception type stay as they are. The same substitution goes into the transfer and line-control tests. A test for the helper itself should pin down that it fails when nothing is thrown, fails on a code or message mismatch, and ignores whichever part is left out.